The viewer has no way to tell what raw level sits under the mouse pointer. Users inspecting dental RAW images want to hover over a spot and read its exact 16-bit level along with its position. The reader must supply that value for any in-image pixel, and report failure for points outside the image.

Today the reader only hands out whole buffers: GetPixels copies the store, and GetHistogram copies the bins. A readout that calls either on every pointer move would copy the entire image for a single value, so I want a cheap per-pixel lookup. Indexing is row-major, so the index is row times width_ plus column. Width comes from UpdateWidth as the pixel count divided by height. When the count is not a multiple of the height, the store holds a few pixels past the last whole row. Those trailing pixels have no (column, row), so the bounds check on column against width_ and row against height_ already excludes them. I still check the index against pixels_.size(), which costs nothing.

The method returns false when nothing is loaded or the point is negative or out of range. It must leave `level` untouched on failure so that callers can keep a default. The header needs the declaration. The dialog's pointer readout will probably be the caller, using the viewer geometry helpers. A test should use distinct levels everywhere so that swapped column and row, or a wrong row length, shows up. It should add 5 extra trailing pixels, probe rows 0, 1, 750 and 1503 on a 3-wide image, and probe outside points including (w−1, 1504). It should confirm that `level` is unchanged on failure, and that the call fails before loading and after Unload.